The probe verb refuses a private simulated bench with a clear usage error, but a new `bench` verb that also needs a shared bench would have to duplicate that check. Both verbs should refuse a private bench with the same message. Only simulated-bench builds are affected.

Today runProbe reads QSimBenchName() itself and throws UsageError when the name is "private", quoting KARVEX_BENCH in the message. I am adding a benchVerb that also only makes sense on a bench other programs can see. Copying the check would let the two messages drift apart. So I am moving it into the shared argument helpers, next to secondsOption and durationMs, as one function that returns the bench name or throws. It is guarded by KARVEX_SIMULATED_BENCH, which is why qlib32sim.h is included only under that macro. I declare it in the verbs header under the same guard and have runProbe call it.

The message text and the exact comparison against "private" stay the same, so probe behaves as before. A test should check that probe, and the new verb, exit with the usage status on a private bench. Those are presumably 2 per the help text. The test should also check that the message names KARVEX_BENCH's value.